The engine wrapper tests catch error boxes with their own timer-driven catcher, and it only keeps each box's title, text and icon. That is too little to check that a load report is a parentless "Error" warning with Ok as its only and default button. It also ties the engine tests to a private copy of box-catching code. The tests should check the whole box through the project's shared message-box test support, and this helper header should stop carrying its own box machinery.

Today this header defines EnsureApplication, which creates a static QApplication, and CBoxCatcher. CBoxCatcher polls QApplication::activeModalWidget every 5 ms, records title, text and icon, and closes the box with Ok. The fixture holds a catcher for the whole test, so every box from any step lands in one list. That means a test cannot tell which call raised which box, and it cannot check buttons, the default button or the parent. The test file is moving to WatchMsgBoxes from support/MsgBoxWatcher.h. It wraps just the calls under test and returns SeenMsgBox records that carry buttons, defaultButton and parent as well. The new ExpectLoadReportBox helper checks those fields. With that watcher in use, the catcher and EnsureApplication have no callers. I'll drop them and the includes only they needed: QApplication, QMessageBox and QTimer. Keeping them would leave two competing mechanisms.

LazyWrapperTest's SetUpTestSuite currently calls EnsureApplication, so the watcher or its support code probably has to provide the application object. I still need to confirm that. Other users of this header, if any, need a look before I remove these. The tests should pin down two things: the good-engine runs raise no boxes, and each missing-library attempt raises exactly the expected warning box, every time.